Importing a large order file holds far more memory than the file's size. Today the file is read, decoded into a list of text lines, and then every line is split into its 32 values and kept until the import runs. So the bytes, the decoded text, the lines and all their split values sit in memory together. For big files, with orders in the hundreds of thousands, this is wasteful and risks running out of memory. The import should hold the file about once, whatever its size. Its checks, messages and results must stay exactly as they are now.

At present `ReadOrderFile` opens the file, calls `readAll`, and hands back `ImportLines(DecodeImportText(bytes))`, which is a `QStringList` of the entire decoded file. `PrescanOrderLines` then walks that list. It checks each non-blank line for control characters, for the column count, for an order number and for field faults, and it pushes an `OrderFileLine` with a fresh `QStringList` of values for every line to process. The caller keeps that vector and gives it to the importer. The peak memory is therefore the raw bytes, plus the decoded text, plus one QString a line, plus 32 QStrings a line. That is several times the file's size, and the cost comes entirely from materialising everything up front.

The fix is to keep only the bytes and decode lazily. `ReadOrderFile` will return `ResultOf<QByteArray>`, using `ReadFileBytes`, which the import-check path also uses, so the open and read failures keep the same message. The prescan will walk the bytes with an `ImportLineReader` and apply every check in the order it uses now. It will count the lines to process and keep no values. It will reuse a single `values` list across iterations. On success it returns a `CheckedOrderFile` holding the bytes (a QByteArray, so the bytes are shared rather than deep-copied), the header flag and the count. Its `Cursor` decodes and splits again on every walk. Decoding twice costs CPU time, but it avoids keeping a split copy. I also considered returning a lighter list of line offsets, but an offset table still grows with the line count, and re-reading is simpler.

The cursor's skipping rule has to match the prescan's notion of a "line to process" exactly. Line numbers count every line, blank lines included, so that messages and `OrderFileLine::number` stay the same as they are now. Blank lines are skipped. Line 1 is skipped when a header is present, and it is skipped even though the prescan still checks it. One subtle point is the header check against `number_ == 1`: if the first line is blank, there is no header line to drop at position 1 except that blank line. This matches how a header line is defined now, by position. A file with only blank lines still fails with "Order file selected has no data". The cursor refers to the file's bytes, so the file must outlive it, and the header documents that. `ParseData` with position 0 presumably refills `values`, but I should check that it clears the list rather than appending to it. Because I now reuse one list, that behaviour matters.

Callers need to move over. `OrderImport::run` has to take the checked file and walk its cursor. The order import window has to chain `ReadOrderFile` into `PrescanOrderFile`. The benchmark has to pass the file and pre-split lines only for its floor. While I'm at it, the generic import's file pass can use `ImportLineReader` too, instead of building the full `ImportLines` list. The bench gains a memory mode, so the peak can be measured against the file's size.

Tests should pin several things. The prescan's messages and line numbers must be unchanged for each fault kind, including faults that come after blank lines. `size()` must equal the number of lines the cursor yields. The cursor must skip the header and blank lines and report the original line numbers. Walking the cursor twice must give the same lines. A file that is empty or contains only blank lines must be refused.